Creating and editing link scripts is too easy to get wrong. When the name typed for a new script is already taken, the error appears but the name box is gone, so the user has to start over. Characters a script name cannot hold are dropped silently, with no refusal tone. In the script editor, closing or cancelling with unsaved edits throws them away without asking. If a save cannot write the file, the error appears and the edits are lost anyway. The name box should stay open until a name is accepted or the user cancels. Refused keys should sound the refusal tone. The editor should ask before discarding changes, including after a failed save, so nothing is lost without the user agreeing.

Today `ScriptsWindow::NewClick` calls `AskForName`, which builds a local QDialog and runs it with `exec()`. The dialog has a line edit with a `[A-Za-z0-9_-]*` validator and an OK button that is enabled only while the field is not empty. It returns the text, and only after that does `NewClick` try `CreateScript`. A taken name therefore reports its error after the dialog has already gone. Because of the `exec()`, a test cannot drive the dialog either. The validator also drops bad characters silently, so there is nowhere to sound a refusal. In `ScriptEditor`, Cancel, Escape and the window's close button all end in a plain reject, and accept closes whatever the save does.

For the name, I'll move the dialog into its own `NewScriptDialog` class. It takes the title, the Cancel text, a create callback that returns bool, a parent, and a refusal callback. OK calls the callback and closes only when the callback returns true. `NewClick` splits into the dialog path and a `CreateNamed(name, copy_from)` that returns true only on `NewScriptError::kNone`. The given-name path calls `CreateNamed` directly. I capture the copy source when New is clicked rather than when OK is pressed, because the list selection could change while the dialog is open. The dialog opens with `open()` rather than `exec()` and is deleted on close. The window keeps a pointer to it, exposed as `new_script_dialog()`, and a second click while it is visible does nothing. When the dialog finishes, focus goes back to the list.

The refusal tone belongs in the field's key handling. It should fire only for a key that has printable text the allowed set would reject. Backspace, Enter and other control keys carry no such text and must not count. The test types "dx.node 2_A-z" and expects "dxnode2_A-z" with exactly two refusals, for the dot and the blank. Backspace and Enter afterwards leave the count unchanged.

For the editor, I'll override `done` rather than `reject` and `accept` separately. QDialog's close event, Escape and the buttons all pass through `done`, so one place covers every way out. If the result is Accepted and the `save` callback writes the file, I clear `m_modified` and accept. In every other case, including a failed save, a modified editor asks `confirm_discard`. A No there returns and leaves the editor open with its edits. Otherwise it rejects. An unmodified editor just closes. `ScriptsWindow` has to wire both callbacks: `save` writes through the file system, shows the save error text and returns false when it cannot write, and `confirm_discard` shows the discard question and returns true on OK. I still need to check that every grid edit sets `m_modified`.

In the tests the texts come back as "[n]". The taken-name test expects [140] while the dialog stays visible, and then checks that "node2" is added to the list and to disk. The editor test wraps the file system in `FaultInjectingFileSystem`. Cancel on the question after a close keeps the editor open. A failing save shows [350] and then [148], and the file stays unchanged. Once writing works again, a save asks nothing and appends "TX N0CALL". OK on the question after a reject closes without saving.

The other test files in this work also touch toolbar and directory wiring and the reconnect timings. Those are separate and don't constrain this part.